Application calls on a kue handle (push, pop, poll, the rx/tx counts) can stall badly while the async service thread is active. When a call finds the handle's lock taken, the lock's waiting take sleeps in pauses that grow to milliseconds. So the caller wakes long after the service thread's poll ended, or finds the lock taken again. A popper can starve while events pile up, and a sender idles while its events wait. Waiting callers should get the lock promptly once the service thread lets it go. The lock's modes and its dead-lock report must still behave as they do today.

Today the guard is built from the handle and a site. It announces the caller and spins on short attempts with yields for a while, then falls back to the lock's plain waiting take. Its destructor unlocks with kuv_mapi_unlock_v0. The service thread does not use this guard at all: it takes handle->lock through kuv::LockGuard after let_callers_go_first. Nothing tells a sleeping caller that the lock has come free, so once the spin phase is over it depends on the growing sleep pauses. It wakes late, or it wakes just as the service thread has taken the lock for its next poll.

The fix is to make every release inside the service go through one place that can wake sleepers. The guard becomes the only way the service takes the lock. It keeps the HandleState instead of the bare lock, so release() can unlock and then wake a futex word. A waiter spins first, as now. It then sleeps on that futex word until a release or until a millisecond passes. A holder outside the service, such as an application holding the lock around a kue_mapi_ call, never wakes the futex, so the timed sleep is what bounds that case. After a second of this the waiter falls back to the lock's own waiting take, so the dead-lock report still fires as before. I prefer this to shortening the lock's own pauses, because that would change every other lock.

The guard needs to know who is taking the lock. Probably only application callers should announce themselves, since let_callers_go_first yields to announced callers and the service thread must not yield to itself. So the constructor takes a Taker, and application call sites use a macro that fills in kApplication and __func__/__LINE__. The push, pop, count and poll entry points switch to it, and the service handler switches to the guard with kServiceThread. The destructor still releases only when held, and held_ now defaults to false so a failed take never releases. Some files then no longer need runtime/guards.h.

Tests should pin down several things. A popper contending with a busy service thread gets the lock soon after each release rather than starving. A waiter behind a holder outside the service still makes progress through the timed sleep. A lock held past a second still produces the dead-lock report. A failed take returns the existing failure result without unlocking.